When a Coordinate fails to encode partway, for example on a non-finite number, the target JSON is left overwritten with a half-filled object. Encoding should either produce the complete record or leave the target exactly as it was. The same applies to the other record-based serializers.

The Coordinate to_json builds a RecordWriter bound to the caller's json. Its constructor immediately sets that json to an empty object, and each number, date or value call writes straight into it. If a later field, such as speedDistance or a nested tropical coordinate, throws an EncodingError, the caller's json keeps the fields already written. That partial state is the cause. Catching the error and restoring the json inside each serializer would spread the fix around. I'd rather change RecordWriter itself: it owns its own object, and a finishInto on an rvalue moves the object out only after every field has gone in. The Aspect serializer's hand-built payload can then use a nested record helper, and Lunation and ZodiacCoordinate switch the same way.

A test should set json to some known value and encode a Coordinate whose later field is non-finite. It should then check that the error carries the key path and that json is unchanged. A successful encoding should still keep the fields in call order.